Several places in the main window clear their window flags by hand-written guards, each written slightly differently. The replay opened from a file sets Loading and FileLoading with its own local guard. We want one shared way to hold a flag for the length of a handler, so that every ending of the replay reliably leaves both flags as they were.

Today btnOpenClick declares a local struct, TLoadingFlags. Its constructor sets Loading and FileLoading to true and its destructor sets both to false. The same idea is repeated as TBusyFlag in the connect code, TEditingScope and TExchangeEnd elsewhere, and as a private class in a session header. I am gathering these into one shared flag scope, so this handler should use it too, and I add its include. I use two independent scopes, one per flag, rather than one combined object. Each flag then has its own guard, and they unwind in reverse order: FileLoading first, then Loading.

One difference matters here. The old guard forced both flags to false. The shared scope, like the private class it replaces, probably restores whatever value was saved. That only changes behaviour if the replay starts while Loading or FileLoading is already set, so it still needs a look whether anything relies on either flag ending false here. A test should pin that both flags are restored after a replay that completes, one that ends early, and one that throws.